At a busy site the event log runs for weeks and throws away its oldest lines in blocks once it holds more than it keeps, adding a notice line each time. After that happens, the designation names shown after telegram lines should stay on the lines they belong to. No telegram line should lose its name, and the notice should never pick one up. Otherwise long-running logs show wrong or missing names, which misleads operators.

When `lines_.Append` reports dropped lines, `Append` moves the selection with `selection_.DropFirst`, lowers `announcedRows_`, shifts the scroll bar if detached, and then appends the notice. The per-line telegram fields in `telegrams_` are never told that lines went away, so their numbering probably no longer matches the lines and the names drift. The caller also probably attaches the telegram to the last line. After a drop, the last line is the notice, not the line that made room. I pull the storing into a `StoreLine` that calls `telegrams_.DropFirst(dropped)` and returns the new line's number: `Count() - 2` when a notice follows it, `Count() - 1` otherwise. `AppendTelegram` can then file the fields under that number instead of guessing. With the find bar's filter set, the rows that vanish are only the shown lines below `dropped`. So `shown_` is trimmed and renumbered, and the selection, announcements and scroll move by that row count rather than by `dropped`.

The test should pin this down with the existing million-line run, but appending telegrams through `AppendTelegram`, with a designation lookup that always answers "named" and names shown. For every line kept, `VisibleText` must end in "  [named]" exactly when the line is not a drop notice. An ASSERT with the index stops at the first misfiled line rather than flooding the output. The existing checks on the selection and the order of kept lines stay as they are.